Several lines in the tile code run past the project's line-length limit. This includes a function signature and a conditional pointer initialisation in `TTile::updateData`, and the same problem shows up in the map engine, the pixel-path tests and the benchmarks. I'd like the whole tree brought back in line with the formatting style so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

Two spots in this file are too wide. One is the `copyTilePlane` signature, which puts `int32_t height` on the first line. The other is the `alphas` initialisation in `updateData`, which holds the whole `alphaInside ? frameRow(...) : nullptr` conditional on one line. Other files have the same kind of overlong lines: the `empty->placeData` call in `renderTiles`, the `orTileMaskIntoChanges` signature and its call site, assertions in the pixel-path tests, and conditions and size products in the benchmarks. The likely cause is that the code was edited without running the formatter, or that the configured column limit is tighter than the code.

I'll rerun the project's formatter with its existing configuration instead of wrapping lines by hand, so the breaks land where the style puts them. For the signature, the parameter list fills the first line and `int32_t height, TTileOrientation orientation` moves to an aligned continuation. For the conditional, the initialiser drops to its own indented line after the `=`. The guarded calls in the other files take the same treatment and go under their `if`. No tokens change, only whitespace, so the existing tests and benchmarks should behave exactly as before. What needs checking is that everything still compiles and passes unchanged, and that a format check reports nothing left to fix.